The end-to-end tests drive the game in tmux by starting a new tmux process for every command and polling on fixed sleeps: the screen is re-read every 40 ms, the exit status file is checked on the same beat, and the dungeon walker treats the game as settled once two screen captures 30 ms apart match. That is slow, and it guesses. A game that is briefly still, or still drawing, passes for settled. Tests should instead wait for real events: the game has drawn something, it has read every typed key and waits for another, or it has ended. The game's own timed waits should be skipped unless a test asks for them.

Today `Tmux` builds an `env -u TMUX tmux -L socket ...` command line and runs it through `RunCommand` each time, returning the raw text. `WaitForScreen` and `WaitForExit` loop with `Pause()`, which sleeps 40 ms. `Signal` takes the first pid listed in the pane shell's children file. None of these learns when the pane actually changes, so every wait that is not met at once costs at least one sleep. The walker's "same screen twice" check cannot tell a game blocked on input from one that is computing or midway through an animation.

I plan to keep one tmux client attached in control mode (`-C attach-session`) over a socketpair and send every command through it. Its replies come framed by `%begin`/`%end` or `%error` lines, and between replies it reports `%output` for whatever the pane prints. So I parse each answer into lines and count the `%output` notifications in `outputs_`. `AwaitOutput` then blocks on the socket until the count moves past a value taken earlier, or until a deadline. `WaitForScreen` records the count, tests the screen, and waits for new output before testing again. I considered keeping the polling and only shortening the sleep, but it would still be guesswork and would start many more tmux processes.

The harder wait is "the game wants a key". I find the game by process name among the pane shell's children, which is also more robust for `Signal` than taking the first child. I then read `/proc/pid/syscall` and accept only poll, select, pselect6, ppoll, or a read on fd 0. If that file cannot be opened, which is probably the case for another session's process under yama ptrace_scope 1, I fall back to the kernel function named in `wchan`. Even then, typed keys may still be sitting in the terminal, so I open the game's fd 0 without blocking. I require that a zero-timeout poll finds nothing readable and that FIONREAD reports 0.

Blocking on a key does not mean tmux has taken in everything the game drew. So I write a uniquely numbered title escape to the game's fd 1 and query `#{pane_title}` until it matches. Once it does, everything written before it has arrived. I then check again that the same process is still the game and still waiting. If the game has ended (no process and the status file exists), the wait returns true. `Type` and `Press` follow each send-keys with a harmless `display-message` so that the keys have been handed to the terminal by the time they return.

For exits, the run script prints a title change after it writes `exit_status`. That produces output, so `WaitForExit` wakes from `AwaitOutput` rather than sleeping. Teardown closes the control socket, kills the server, reaps the client with `waitpid` (retrying on EINTR), and removes the socket file tmux leaves under `TMUX_TMPDIR` or /tmp. Starting the server stays a one-shot command, since the control client needs a session to attach to. `SessionOptions` gains `realWaits`, and when it is off the script exports `HOLLOWMERE_WAIT_PERCENT=0`. The walker's `Look` then just calls `WaitUntilItAwaitsAKey` and reads the screen once. The in-process screen tests' drainer and key-wait hook change in step with this.

A test should type keys and then, after `WaitUntilItAwaitsAKey`, see their effect on the first screen read with no retry. The wait should return false at its deadline while the game is busy. `WaitForExit` should return soon after the status is written, and a `Restart` should come up cleanly on its new socket.